The seeding tool cannot create the scheme's own data, the dazod_nic database. Without it, nobody can try the new NIC comparison report against a seeded server. Add a command-line option that fills dazod_nic with sample accounts and reports how many it added.

The seeding program's main already builds the head office, the optional workbook rows and the local office list, and prints a summary line for each. The NIC comparison report reads a table from dazod_nic and matches meridal_code and ho_code against dedaridiz. Nothing currently creates that database, so the report has nothing to compare with. The seed library is getting a function, addNicData, that creates the nic_accounts table with three accounts per non-head office and returns the row count. In main I only need to register a "with-nic-data" option next to the other "with-…" switches. When it is set, I call the function on the builder and print its count as "dazod_nic: N NIC accounts".

I keep it opt-in, like with-unposted, so default seeding stays unchanged. The call sits after the head office is seeded, because addNicData reads Environment and Poinfo from dedaridiz. A test should seed with the option and check that the comparison report finds matching counts per office. The report fixture probably calls addNicData directly.